Two benchmark programs each carry their own private copy of the same event-loop timing helpers: elapsed-milliseconds, main-thread CPU time, a stall meter and a "run the loop until a condition holds" routine. The copies have already drifted. One stall meter records only the longest wall-clock gap, while the other also records the main thread's own CPU time for that gap. I want a single shared definition that both benchmarks use, so that they measure stalls the same way and future fixes land in one place.

Today each benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace, along with ms_since, thread_cpu_ms (which reads CLOCK_THREAD_CPUTIME_ID), StallMeter and run_until. The StallMeter in this file connects a zero-interval QTimer, and on each timeout it keeps the largest wall gap and the largest thread-CPU gap, exposing longest_ms and longest_cpu_ms. The results-benchmark version tracks only the wall gap. run_until is the same in both: a 1 ms polling QTimer quits a local QEventLoop once `done` returns true.

I'm moving these into a shared header, event_loop_timing.h, under a bench_timing namespace. In both files the local definitions go away and using-declarations take their place, so the call sites stay unchanged. I'm choosing using-declarations over qualifying every call because the benchmarks already use the bare names throughout. The shared StallMeter should be the richer version from this file. The other benchmark then gains longest_cpu_ms at no cost, and its existing longest_ms calls keep working. run_for stays local here because only this file uses it.

A few things need checking. The header has to pull in what the helpers need: chrono, QTimer, QEventLoop, functional, algorithm, and time.h for clock_gettime. The build has to find the header from both benchmark targets. Each file's includes that now serve only the moved code are probably worth a look. The remaining code (heap_in_use and make_hits in the other file, run_for here) still uses Clock or ms_since through the using-declarations. For tests, both benchmarks should compile and run. Stall numbers should look the same as before, and the results benchmark's wall-clock stall figure should not change in meaning.